Many tests check that a decoded image matches the known backdrop pattern at the place it was captured. Each one writes out the same lambda that offsets Backdrop::Pattern by the capture rectangle's corner. Other suites carry their own private variants as well. This repetition is noisy and easy to get subtly wrong, for example by leaving out the offset or using the wrong seed. The tests in this file should state the same pixel check in one short, readable call, and the behaviour should stay the same.

In the grab-output tests, three places build a ComparePixels call by hand. Each passes a lambda that maps image coordinates (x, y) to Backdrop::Pattern(kSeed, tessarin.client.left + x, tessarin.client.top + y). The format test keeps the whole PixelDifference so it can compare the mean against meanLimit. The replace test and the long-path test only look at .mismatches being 0. The multi-line formatting of the lambda inside EXPECT_EQ is hard to read, and the same shape is repeated in the save-program, bad-input and soak suites.

I'll put one helper next to ComparePixels in the pixel-comparison support code. It takes the decoded image, the rectangle the picture was captured at, and the seed, and it wraps exactly that lambda. Passing the seed in, rather than having the helper use some global kSeed, keeps it honest, because each suite defines its own kSeed. Passing the RECT rather than two ints matches how every caller already holds the capture area. Here that is tessarin.client. The helper still returns the full PixelDifference, so the meanLimit branch keeps working unchanged.

The semantics must stay identical. The offset is left/top plus pixel coordinates, and the helper does not check size itself; in the format test the existing ASSERT_EQ on width and height still guards that before comparing. The support source needs to include the backdrop header. The other suites that keep their own MismatchesWithBackdrop or CapturedPixel loops should move to shared helpers too, and those need a look to confirm their arguments match. No new test is needed; these existing tests pin down that lossless files show zero mismatches and lossy ones stay within their mean limit.